The fuzz harness has no target for user preset files on disk. Every file in the user presets folder comes from outside the plugin and can hold any bytes, yet nothing tests what reading, listing and saving do with them. I want a target that puts arbitrary bytes into a user preset file and checks four things. A preset that reads must be playable, with finite, in-range points. The listing must account for the file either as a preset or as unreadable. Saving must still work. A save must never overwrite a file that does not already hold a preset of the same name.

The harness runs targets such as state-blob, modulation-state, preset-document, page-message, audio-file, parameter-text and loopback-address. Each one feeds the input to a parser and checks invariants with require. None of them touches the file path of user presets. A fuzz target there has to write a real file into the folder that getUserPresetsDirectory names, then call readUserPreset, listUserPresets and saveWorkingPresetToFile on it.

That folder lives under the user application-data folder, which on Linux is ~/.config/Ovlo/User Presets. I don't want fuzzing to write into a real home. So once per process, in a static initialiser, I create a fresh, unused folder under the temp directory and point HOME at it with setenv. On every run I delete and recreate the "Fuzz" category folder so no earlier input leaks into the next one. I write the bytes through a FileOutputStream rather than replaceWithData, because replaceWithData deletes the file when there are no bytes, and the empty input is a case I want to keep. I also call deliverPendingMessages first, like the other targets, in case any asynchronous work is queued.

When readUserPreset succeeds, the preset must pass isUsable and hold no more than maxUserPresetStates states. Every point must have a finite q, gain and drive, and a frequency from 20 to 20000 inclusive. Whether it reads or not, listUserPresets must return exactly one entry, counting listed presets and unreadable names together. That pins down that a bad file is reported, not silently dropped, and that the walk does not miscount.

The save check is the one I care most about. I use a single static PresetManager, create a working preset called "Fuzzed" with two points, and save it into "Fuzz". The fuzzed file is called Fuzzed.json, so the save naturally lands on that name. If the listing showed the file as a preset named "Fuzzed", replacing it is the expected outcome of saving that name. In every other case the file must be byte-for-byte what I wrote: the same size, and the same contents when the size is non-zero. I guard memcmp for the empty input. The save is also required to succeed, so the manager probably has to choose another file name rather than give up. I still need to check that saveWorkingPresetToFile really behaves that way, and that createWorkingPreset resets the remembered previous name each time. Otherwise the "delete the file of the previous name" step could touch files from an earlier run.

Finally, I register "user-preset-file" in allTargets after audio-file, and lay the table out two entries per line now that it holds eight. I include PresetManager.h for the manager and cstring for memcmp. The target relies on maxUserPresetStates and on listUserPresets taking an unreadable list, so those have to exist in the manager with the meanings the checks assume.